When a script both declares elements and lists objects under DELETE, the two do not agree today. A DELETE entry can remove an object that one of the script's elements stands for. An element can take over, by name, an object that a DELETE entry names by its uid or identifier. A reference can still resolve to an object the script is about to delete, or to something inside it, so the result differs on the next run. Elements and deletions should decide together: an object is either kept for an element or deleted, never both, and the outcome should hold when the script is run again.

Right now `ScriptIdentity::Decide` derives final names and gives each element its object, and DELETE references are resolved afterwards against the final names, apart from those decisions. Nothing records what will be deleted. `Resolve` and `ExistingByFinalName` therefore happily return an object that a DELETE reference also names, and the element placement never learns that a DELETE reference has claimed an object by key. The cause is ordering. Deletion is chosen too late to affect placement and too separately to affect lookups.

My plan is to make deletion part of `Decide`. It will take a span of DELETE references, each holding its record, the class its element names, its line, and slots for the chosen object and a decided flag. The choice runs in two phases. The key phase runs right after `DeriveFinalNames` and before elements are placed by name. The name phase runs at the end, once every element has its object. A DELETE by uid or identifier is unambiguous, so it should win over a later by-name match for an element. A DELETE by name has to wait for the final names, and should pick only an object that no element took. That is why `ExistingByFinalName` gets an `unclaimed` option. In both phases, an object that has a `Claimant` is left alone. The script stands for it, so it stays, on this run and the next. I considered resolving deletes first and letting elements override them, but that would let a name-matched element steal an object the user pointed at by key.

The key rules mirror how references resolve. The uid is used when it is nonzero and `m_matchUids` is set. Otherwise the identifier is used if it is not null. A record with neither is left for the name phase. An object of the wrong class counts as not found. One subtle case: when a uid exists but does not count, and the identifier finds nothing, and there is a name, the reference falls through to the name phase. In every other key miss the reference is marked decided with nothing to delete. Empty or null records are skipped.

Chosen deletions go into `m_deleted`, keyed by object pointer and mapped to the DELETE line. `DeletedOnLine` checks the object and then walks up its parents, so anything inside a deleted container also counts as gone. `ExistingByFinalName` skips such objects, and so does element placement by name, since it probably goes through that function. `Resolve` wraps its uid and identifier lookups in `Kept`, so a reference to a deleted object finds nothing, as it will on the next run. `Clear` must empty `m_deleted`.

The new parameters default to empty, so existing callers keep compiling. The caller that builds DELETE references still needs a look: it must now fill the span, pass it in, and use each reference's chosen object instead of resolving on its own. It should probably report the line from `DeletedOnLine` where that helps.

Tests should cover the following. A DELETE by uid or identifier of an object that an element would match by name: the object is deleted and the element becomes new. A DELETE by name of an object an element stands for: it is not deleted. A DELETE by name where two objects share the final name and one is claimed: the unclaimed one is picked. A wrong-class key finds nothing. A uid that does not count plus a missing identifier falls back to the name. A reference to a child of a deleted container resolves to nothing. After `Clear`, nothing is remembered as deleted.